When a device key is changed from the security panel, the outcome message ("Wrong key: the controller kept Level 2 Key as it was", "Done: the controller changed Level 2 Key") currently appears in a small note placed beside the key list, inside the security group. The panel already has a status line, and these outcomes belong there. Both messages should appear on the panel's status line, outside the security group. That keeps the group uncluttered and gives key-change results the same place as the panel's other status messages.

Right now the panel shows the result of a key write in an entry note that is positioned next to the key list. The test checks exactly that. It waits until `EntryNote()` exists and is visible, until its text matches, and until its vertical centre, mapped into panel coordinates, is within 2 pixels of the centre of `KeyList(2)`. So the message is tied to a single list's row inside the group. I want the wrong-key and done outcomes to go to the panel's status line instead. The test keeps the same sequence: it waits for the failed write to settle and for the list to snap back to index 1, and later for the right key to switch the level off.

The check now asks that the status line is visible, that its text matches exactly, and that its geometry does not intersect the security group's geometry. Since the status line always exists, the null check goes away. Comparing `geometry()` rectangles only makes sense if both widgets share a parent, so I still need to confirm how the panel lays them out, or else map both into panel coordinates. The panel will probably need accessors for the status line and the security group if it does not have them yet.

On the panel side, the code that writes key outcomes into the entry note has to target the status line, and the beside-the-list placement should go. Both messages must be checked: the second must replace the first, and the status line must stay visible afterwards.